Files are currently checked in two stages. Before any adapter is contacted, only the file's structure and model code are checked. Problems that depend on which sections get written come up only later: nothing to write, an address that wraps, or a section shorter than the loader. For a TwoStage adapter that is too late, because a report has already been sent. The result is that inspect, verify and flash can reach different verdicts on the same file.

I want a refused file to send nothing to any adapter. Inspect should show the verdict for each written set, and a file that cannot be read whole should be refused up front.

Today OpenAndCheckFile opens the image and stores whether that worked in f.opened, but nothing ever looks at that flag. It then reads header 1. If fewer than kHeaderSize bytes come back, it records Header1Short by hand. Otherwise it reads the section headers, runs CheckFileStructure, and runs CheckModelCode only if the structure passes. That single f.check is all inspect, verify and flash use before an adapter is involved. Anything that depends on the written set cannot be decided here, so it is left to the update engine. A TwoStage adapter only reveals its written set when it answers a version request, and by then one report has gone out. The test that allows "the first query" for a wrong model code on TwoStage shows this leak.

Waiting for the adapter before judging the file is not an option, because the whole point is that a refused file sends nothing. So I'll judge the file against both written sets up front, Sections1And2 and Section3, through CheckFirmwareFile with the set passed in. The file is refused if either set refuses it. The verdict then no longer depends on which command runs or which adapter is attached. The cost is stricter acceptance: a file whose section 3 is empty is refused even for a two-number adapter. I accept that in exchange for one consistent verdict.

I'll keep each set's result in f.sets. f.check takes the first refusal, checking Sections1And2 before Section3, and f.refusedSet records which set that was. Most refusals, such as file mark, model code or truncation, hit both sets alike. Naming a set in those messages would mislead. Only NothingToWrite, AddressWraps and SectionShorterThanLoader depend on the set, so only those get a "written set …:" prefix in the reason. Inspect puts the same set name under the verdict's writtenSet in the JSON.

The short-header case needs care. I'm dropping the hand-built Header1Short and calling ReadSectionHeaders only when the full header was read. CheckFirmwareFile therefore has to report a short header on its own from h1Read, and I need to confirm it does before relying on it. The source now reads the whole file once, up to kMaxFirmwareFileSize, so Open can fail: on a read error, or when the file is larger than that limit. In that case I report CannotOpenFile with "cannot read the whole file" and return before any check or report. Otherwise a half-read image would get judged as a truncated download. Reading the file once also means a file changed on disk during a run cannot change what is sent or checked.

In RunInspect, the setLine lambda will take an index into kWrittenSets instead of a name. It will append "; refused: …" to the result line when that set refuses the file, and add a per-set "verdict" built with FileCheckJson. Whether FileCheckJson suits a nested object still needs a look. I'll build the refusal text once and use it for both the outcome line and the error. The engine's own check before a report should probably apply the same rule, and the test expectations suggest it will.

The tests should pin down that refused files send zero reports, including a wrong model code on TwoStage, which currently costs one query. They should also cover section 1 empty on a two-number adapter, section 3 empty on a single-number one, and a section-2 address that wraps, each refused with no exchanges. Beyond refusals, a source whose bytes change mid-run should leave what is sent and checked unchanged.